Saving a financial table definition is not all-or-nothing today. If a row cannot be stored partway through, the header and the rows written before it stay in the database. If the table was new, it has already switched to change mode with a fresh id. The user ends up with a half-written table, and fixing the cell and saving again updates that leftover instead of creating the table cleanly. A failed save should leave the stored table, its id and its new/change mode exactly as they were. The window should keep what the user typed.

Right now Save_Table opens the header recordset, adds or updates it, and for a new table reads back Rapor_ID, stores it in def.table_id and clears def.add_flag right away. It then calls Delete_Rows and Open_Rows and saves each grid row. Each step commits on its own. A DbError thrown by a later row goes to the catch block, which only shows messages. By then the old rows are already gone, some new rows are written, and a new table's header exists. The test even records this: after the broken cell, six rows remain and the mended save goes over the leftover header.

The fix is to run the whole save inside one transaction on the connection. The connection needs Begin_Transaction, Commit and Rollback. Rollback must never throw, so calling it from the catch is harmless. Before starting, I save table_id and add_flag and restore them in the catch, so a new table stays new. The grids and fields the user edited stay as they are. One catch is that the query procedures report a failing statement through show_error and then carry on; they do not throw. I give Save_Table its own DbSession copy whose show_error records the first failure text and still shows it. After each open I turn a recorded failure into a thrown DbError, so it ends up in the same rollback path. I also have to do the row delete and the row open on that session myself, not through Delete_Rows and Open_Rows, which go through state.Db(). A missing connection becomes a connection-refused error instead of a null dereference.

Edge cases: Commit itself can fail. It should roll back and rethrow so the catch restores the id. Save_Row takes state, not my session, so a statement failure inside it probably still only shows a message and does not throw. That needs checking. Begin must refuse a nested transaction. The header comment in the declaration also needs updating to say the save is atomic.

Tests should check that a trigger refusing one row leaves every stored header and row column identical, with the id kept, change mode kept and the typed name kept. The same refusal under a new code must leave no header behind and the table still new. A failing statement such as a dropped rows table should end the save the same way. The existing duplicate test's broken-cell case changes to expect no stored header and the table still new.